The JPEG decoder tests never check the YCbCr-to-BGR conversion against exact numbers. The decoder has a scalar path and at least one other kernel form, and they use different fixed-point colour matrices. A wrong coefficient, a lost rounding shift or a missing clamp in either form could go unnoticed. I want a test that decodes flat colour blocks through whichever kernels are active and checks every output byte against that form's own matrix. The values should include extremes that force clamping at 0 and 255.

The existing tests in this file already build crafted streams with CraftedStream and ScanWriter, and flat_level covers a single flat block. None of them isolates the colour matrix for a full 4:2:0 MCU. A 16×16 image is one MCU: four luma blocks and one Cb and one Cr block. If every block is flat, every pixel should come out identical, and the expected value can be computed in closed form. As the comment in the test states, a DC value F becomes 32 F in 8.8 fixed point, with 32768 added for luma. That makes the input to the matrix known exactly, without modelling the IDCT.

The two kernel forms do not share coefficients. The scalar path first removes an offset from luma, computing 307 × (y − 20480), and then adds 516 Cb for blue, −100 Cb − 208 Cr for green, and 408 Cr for red. The other form scales luma by 256 and uses 453, −88/−182 and 358. All of these are then shifted right by 16 and clamped. I branch on jpeg_decoder_kernels() == JpegKernels::scalar rather than pick one reference and allow a tolerance. A tolerance would hide exactly the off-by-one coefficient slips I want to catch. I use int64_t for the arithmetic so that the reference itself cannot overflow at the large DC values.

I pick the cases to cover several situations. One is neutral grey with zero chroma. Others have mixed signs. One is large enough to saturate: −1000 luma with 900 chroma. The last is a small case near mid-range. The other three luma blocks in the MCU carry DC 0 as a difference, so they repeat the first luma value through the predictor. The test asserts on every pixel and channel, and the failure message names the DC triple and the pixel index, so a mismatch points straight at the case.